When Windows begins a logoff or shutdown, the web engine can exit before the session's end is confirmed. The app then tries to recover or shows a failure box, which can hold up the logoff. Recovery and failure messages should wait until Windows says whether the session really ends. If the logoff is cancelled, they should go on as before.

Today the host only learns of a session's end from WM_ENDSESSION with wParam set. At that point OnSessionEnding sets sessionEnding_, kills the ask and recreate timers, and runs the library's Release. Windows sends WM_QUERYENDSESSION first, though, and the engine can already die in the gap between the two messages. In that gap sessionEnding_ is still false, so a recreate timer calls Init and ReportFailure pops a MessageBoxW. I can't simply treat the query as the end, because the session may be cancelled, and then recovery must resume. So I split the notice. The window procedure records the query through OnSessionEndAsked and still falls through to default handling. On WM_ENDSESSION it always calls OnSessionEndDecided with the answer. That clears the asked flag, and only when the session ends does it do the old shutdown.

While the session end has been asked but not decided, OnTimer defers each pending action by a short interval instead of dropping it. That way a cancelled logoff still recovers. ReportFailure also skips its box in that window. Separately, ExtensionManager::Release now clears every library entry point before calling release. Release may pump messages, and a session end or page message must not re-enter the library.

A test should pin down three things. A recreate timer firing after the query is deferred, not run. A cancelled end resumes it. A confirmed end runs Release once and restarts nothing.